Every dialog with an "H" quick-tips button currently builds the button and the path to its help file by hand, and one dialog behaves differently: it shows a plain message box and not the tips window. I want every such button to look and work the same way, through shared code.

Today TFormTabellaBase::BtnFastHintClick builds the help path itself, as CartellaApplicazione("Helper") plus the object name plus ".hpr", and passes it to MostraFinestraSuggerimenti with BtnFastHint as the anchor. TFormAggiungiCampo, TFormFormatoSorgenteCSV and TFormTabellaDaImportare repeat that same expression. Three dialogs also build the button by hand, setting its name, the text "H", the tooltip and auto-raise. TFormCreaNuovoReport reads the file into a TStringList and shows a plain information message, so its tips look different from the others. I'll put the path rule in one services function that takes the window and the anchor, plus a second function that creates the button and wires its click.

This form keeps its own handler and button and only calls the shared function, which lets me drop the FileHelpers include. For the dialogs that build the button in code, the private click slots and their connect calls go away. The missing-file case then follows MostraFinestraSuggerimenti, which shows nothing. That matches the old exists() check in CreaNuovoReport. A test should check that the file name still comes from the window's objectName and not the button's, and that the button's object name stays "BtnFastHint".